When the ARIB T98 demodulator receives the transmitter's stored frames, it keeps making bit errors at some timing phases, even after it has settled. When the symbol timing falls near the middle of two samples, one symbol in every second block is decided wrong, about 0.347 %. A clean signal should decode with no errors whatever its timing phase. I want the 4FSK demodulator's symbol timing to settle on the symbol centre at every phase. I also want a test that renders the stored pattern-0 frames at many timing phases and checks that every block after settling has zero bit errors.

Today DEMOD_4FSK::Demodulate takes a square-law timing estimate t and turns it into u in (0,4]. It picks the nearest sample as the offset, sets timing_error to t minus round(t), and feeds that error to Sync. The estimate of a single block moves with its data by roughly ±0.1 sample. So when the true timing sits near x.5, consecutive blocks round to different samples. The timing error then alternates between about +0.4 and −0.4. Those average to zero, which means the loop thinks it has converged while it actually sits half a sample off the symbol centre. That is where the periodic symbol error comes from.

I want to keep the previous block's pick unless the estimate has moved at least kOffsetHold = 0.75 samples away from it. For this I need the estimate's distance from a chosen offset, wrapped into (−2, 2], so that offsets 3 and 0 count as neighbours. I will also compute timing_error as that wrapped distance from the picked offset, not from round(t). That way the error keeps its sign while the pick is held and actually pulls the loop toward the centre. Simply adding hysteresis to the rounding would not be enough on its own, because the error would still flip sign.

There are edge cases. A block with no signal (re and im both zero) gives no timing, so its pick must not be held. On reset_acq the hold flag has to clear so the next block picks the nearest sample fresh, which means a sample_offset_held member on the demod is needed. The existing TimingEstimatePicksTheOffset test has to clear the flag between cases. A new unit test should walk estimates around 1.5 and across the wrap at ±2, and check the pick and the error. The end-to-end ARIB test should sweep 50 phases over 200 blocks and count errored blocks after the first 100.